Today loglezer can only open a window to show the traffic charts. Someone who wants the chart on a web page every night has to open the program and use "Grafiek opslaan" by hand, and that needs a display. I want a headless mode, started with `--export FILE`, that runs from cron and writes one chart as a JPEG or PNG, then exits. It should let me pick download or upload, the years, the months of a year or the days of a month, and the picture size. It should also be able to write to standard output. Bad arguments must fail clearly with exit status 1, so a cron job reports them.

Right now `parse_command_line` decodes the arguments with `QString::fromLocal8Bit` and knows only `-h/--help` and `--version`. It takes at most one positional log file and returns Run, Help, Version or UsageError. The log's bytes are recovered by `raw_argument`, which maps the decoded positional back to the raw argument at the same index. Nothing here can describe a picture to write. So the header gets an `Export` action and an `ExportRequest` holding the file, chart, format, optional year and month, and width and height. The size defaults to `kPictureWidth`/`kPictureHeight`, as the on-screen save does. The mode that runs it lives elsewhere, and this file only has to turn arguments into that request.

I add six value options to the same QCommandLineParser: export, chart, year, month, size and format. That way `--name value` and `--name=value` both work, and Qt's own messages such as "Missing value after '--export'." still come through. QCommandLineParser happily accepts an option twice and accepts export options without `--export`. A silent `--year 2005 --year=2006`, or a `--year` that quietly opens a window, would mislead a cron user. So `check_export_options` rejects repeats, any export option without `--export`, and `--month` without `--year`. It runs on the non-export path too. I keep the six options in one struct whose `all()` lists them in check order, so registration and checks can't drift apart.

The file name and year must stay byte-exact, like the log name. `raw_argument` matches only whole arguments, so I add `raw_value`. It looks for `--name` followed by the decoded value, or for `--name=value`, and cuts the raw bytes after the `=`. Both take a small `Arguments` pair of raw and decoded lists, which replaces the two loose parameters. The year is kept as the text typed into the year box rather than a number, so the export mode can treat it exactly as the window does. The month goes through the shared `month_argument`, which accepts 1-12 and Dutch or English names. The tests expect "003", "13" and "Marc" to be refused, probably by that helper.

The format comes from the extension, compared case-insensitively (dag.PNG is PNG). jpg, jpeg, jpe and jfif mean JPEG, png means PNG, and anything else is a usage error. With "-" there is no extension, so `--format` is then required. Otherwise `--format` is optional but must agree with the file. `--size` must match three to five digits, x or X, three to five digits, and each side must lie between 100 and 10000. The regex keeps `toInt` from seeing junk, and the range check catches 99999.

For errors I throw a private `UsageError` from the helpers and turn it into `usage_error` once in `parse_command_line`. That keeps each check to one line instead of threading optional returns through six functions, and the message format stays exactly what the old path produced. Help and version are still handled before any of this. The help text grows to document the options, the exit statuses, and a crontab example.

Tests should check that every month spelling gives 3 together with the chart, size, PNG-by-extension and `--export=` values. Each usage error needs its exact message after "loglezer: ", with the pointer to `--help` and exit code 1: missing value, year alone, month without year, repeats, bad months, an unknown extension, stdout without a format, an unknown format, a format that disagrees with the file, and bad sizes.